Running `kelvaro kelvaro://…` does not reach the copy of Kelvaro that is already open. It starts a second, separate instance instead, and the address is lost. The application should act on kelvaro:// addresses the way a desktop URL-scheme handler does. When an instance is running, a later `kelvaro URL` should pass the address to it and exit successfully. If the hand-over fails, it should log why and exit with an error. When nothing is running, the new instance should start normally and handle the address itself once launch has finished. This lets links and scripts drive Kelvaro.

Today applicationMain builds the QApplication right away, sets up the delegate, shows the window and runs the event loop. It never looks at its arguments for an address, and it never checks whether another instance is running. The only place the URL logic fits is at the very top, before QApplication exists. A client process that only delivers a URL should not start a GUI, connect to a display or touch the delegate. So I turn argc/argv into a QStringList and ask UrlEventSource::urlFromArguments for the first argument that begins with a scheme. If one is found, I try tryHandOff. Delivered returns 0. Failed logs through Log::systemLog and returns 1, so the caller can see the error. NoRunningInstance falls through to a normal launch.

In the instance that keeps running, a UrlEventSource lives on main's stack next to the delegate and listens for later clients. A listen failure only gets logged, because the window is still useful without it. The process's own URL is posted to the source, not handled on the spot. The delegate installs its handler in applicationWillFinishLaunching. Holding delivery until setLaunchFinished, called after applicationDidFinishLaunching, means the launch URL is handled first and only once defaults and sign discovery are in place. Connecting the delegate directly to the argument would have skipped that ordering. The delegate gets the source through setUrlEventSource, keeps it in a QPointer, and removes its handler in applicationWillTerminate.

Edge cases include a URL argument whose hand-off fails. That should not start a second instance; it should exit with 1. The launch URL also has to come before URLs that clients deliver. The end-to-end test should check several things: `kelvaro URL` exits 0 against a running instance; that instance acts on the URL; and a first launch with a URL handles it after the window appears.